Two test suites build the same protocol-table setup by hand: the records-level protocol tests and the Qt protocol window tests. Each creates its own scratch directory and TdmMail on a Windows-1251 path, checks the startup error, and repeats the same Insert/SetField/Post sequence to add a row. Any change to the table's fields or startup has to be made in both places. I want one shared base for these tests that both suites use, so row insertion and setup behave the same in each.

Today ProtocolTest owns a ScratchDir and a unique_ptr<TdmMail>. Its SetUp builds the data on the Win1251 path and asserts that StartupError is empty. Its Add fills FDate, FTime, FName, FDir, FFrom, FTema and FComment on Table1 and then posts. It also has Walk, which collects one field's text over the visible rows. ProtocolWindowTest does the same setup and nearly the same Add, except it never sets FComment and it passes a fixed FDir and subject.

I'll move the scratch directory, the data object, SetUp and Walk into a ProtocolFixture header under records and derive both tests from it. The shared row helper, AddRow, takes the full FDir text, the subject and an optional comment. ProtocolTest::Add keeps its current signature and computes dirText + name plus the Cyrillic comment itself. The window test passes no comment, so AddRow must leave FComment unset when none is given and not write an empty string; a defaulted argument handles that. I'm keeping the thin Add wrappers because many call sites use them, and keeping them avoids churn.

The window test overrides SetUp. It must call the base first and wrap that call in ASSERT_NO_FATAL_FAILURE, or a failed startup assertion would let it go on and insert rows into a broken object. The qt_dialogs test then includes the header by a relative path into records, and that test target's build setup probably needs checking. The existing tests are the check here: they should pass unchanged, including Walk and the Cyrillic comment round-trip.